When a window can be opened, the viewer always shows ORIGEN in a window. There is no way to ask for it to be drawn in the terminal instead. That matters over remote sessions, for scripting, or when a user simply prefers inline output. A command-line option should force terminal display even when a window would work.

The options table currently holds four rows: -b, -i, --help and one more. Each row has a name, an argument placeholder, Spanish help text, an Action, and a callback that sets a field on screen::Options, or nullptr. The caller asks for a display through open_display() with no arguments. That means the choice between window and terminal cannot depend on anything the user passed.

I'll add a --terminal row as an Action::job that sets options.viewer to screen::Viewer::terminal. The help text follows the Spanish style of the other rows. I'll also grow the array size to 5, because std::array will fail to compile if there are more initializers than its size. The run code then needs to pass options into open_display. The DisplayOpener type, and whatever implements it, must accept the options and honour viewer. That still needs checking.

Tests should cover several things:
- --terminal sets viewer to terminal.
- The opener receives the options.
- --help lists the new line.
- Leaving the option out keeps the current window behaviour.